The drive engine keeps all of its state as public members. The views, the loader and the tests read and write those fields directly: the catalogue look-up indexes, the terminal and shortcut tables, the monitor channels and the monitor on/stop flags. Nothing stops outside code from leaving that state inconsistent, and any rename inside the engine breaks every caller.

The engine should offer a small, bounded way to read what it found in the catalogue and to drive a monitor recording. Out-of-range requests should give a harmless result. Starting a new recording must not be cut short by a stop that was asked for before it began.

Today the header exposes everything under a members section. That includes eleven separate look-up index fields (m_nIdxRunning through m_nIdxUserCode), m_nIdxTerminal[14], m_nShortcutTarget[WORK_TABLE_ROWS], the m_nMonitorSeq and m_nMonitorRegister arrays, and the m_bMonitorOn and m_bMonitorStop flags. Tests take the addresses of those fields, and other code probably sets the monitor flags by hand. Once the data moves to private, each of these uses needs a named way in. I want that to be narrow rather than one getter per field.

The index fields differ only in which drive value they stand for, so I am adding a DriveValue enum and one IndexOf. A private indexSlot switch maps each enumerator to its member and returns a pointer. That gives one mapping that serves reading, and probably also the catalogue loader when it writes the indexes. IndexOf reaches indexSlot through a const_cast, which is harmless because it only reads through the pointer. The switch has no default case, so the compiler can warn when an enumerator is missing. The nullptr fallthrough yields 0, the same value a missing catalogue entry already gives.

The array accessors check bounds: TerminalIndex accepts only 0 to TERMINAL_INDEXES − 1, and ShortcutTarget only 0 to WORK_TABLE_ROWS − 1. Both return 0 outside those ranges. SetMonitorChannel silently ignores a channel outside 0 to MONITOR_CHANNELS − 1.

For monitoring I am replacing direct flag writes with StartMonitor, StopMonitorAfterCycle and EndMonitor. StartMonitor clears any pending stop, so a stop asked for earlier cannot end the new recording. EndMonitor clears both flags. Every caller that touched these fields has to be moved over and still needs a look.

Tests should pin down several things. IndexOf and TerminalIndex must resolve to the expected parameter codes. An absent value and out-of-range indexes must give 0. A StopMonitorAfterCycle before StartMonitor must not stop the new recording.